The byte-order-mark detection for UTF-8, UTF-16LE and UTF-16BE text appears twice in this file. One copy is in the streaming reader's decode step, which checks the first block. The other is in latin1Text, which converts a whole buffer. Each copy has its own private table of marks and encodings. Any change to which marks are recognised, or how they are matched, has to be made in both places, and the two could drift apart. The detection should live in one place so both paths recognise exactly the same marks, with no change in how either path behaves.

The streaming reader's decode checks for a mark only on the first block, guarded by m_first. It walks a local Mark table with three entries: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. On the first match it sets up m_decoder with that encoding and removes the mark's bytes from the front of the block. latin1Text walks an identical table over the whole buffer. On a match it decodes everything after the mark and converts the result to Latin-1. With no match it returns the buffer unchanged. The two tables are textually the same, and nothing ties them together.

I want one helper in the anonymous namespace that takes a QByteArrayView and returns a pointer to the matching entry in a static table, or nullptr when none matches. Returning the entry rather than just the encoding lets both callers read the mark's length through strlen of its bytes, as they already do. A QByteArrayView parameter accepts both the QByteArray block and the bytes buffer without copying. The helper sits at namespace scope above the reader, so both users can reach it. latin1Text is defined after the anonymous namespace closes, and I need to confirm it still sees the helper there, which it should within the same translation unit.

Order matters. Each copy stops at the first mark that matches, so keeping the same order in the one table keeps the matching behaviour the same. None of the three marks is a prefix of another, so the order cannot change a result in any case. The mark strings contain no NUL bytes, so startsWith on a const char pointer and strlen both cover the full mark. A block shorter than a mark simply fails to match, as it does today. A first block that only partly holds a mark is not matched, just as before. I am not changing that here.

Tests should check each of the three marks through both paths: the output is decoded and the mark is stripped. They should also check that text with no mark comes out byte for byte the same, and that an empty input is handled by both paths.